When a kept Secret Service connection is reused, the check that it still talks to the same daemon can be fooled. If the daemon restarts between calls, the store's proxy may learn of the old owner leaving and then take signals from the new owner before it has loaded that owner's properties. The store then reuses a service whose sessions the new daemon does not know, or sees it in a half-updated state. Reuse should be decided only when the bus confirms that the name still has the owner it had when the session was opened.

Right now the Call constructor pushes the store's context as the thread default and then drains it. The point of the drain is to let the kept proxy hear what the bus said since the last call, such as its name's owner going away. connect() then asks serviceUsableLocked(). That check gives up when there is no service, when serviceOwner_ is empty, or when the connection is closed. Otherwise it compares g_dbus_proxy_get_name_owner with the stored owner. The proxy's idea of the owner therefore depends on whatever signals the drain happened to deliver. If the daemon restarted, the drain can deliver the old owner's departure and then the new owner's signals before the proxy has loaded the new owner's properties. The cached owner then no longer tells us what we need to know, and the proxy has already absorbed traffic from a daemon that never held our session.

My fix is to stop reading the owner from the proxy and ask the bus directly. I'll send a synchronous GetNameOwner to org.freedesktop.DBus on the proxy's own connection, for the proxy's well-known name, and compare the reply with serviceOwner_. Once nothing depends on the proxy's cached owner, the drain in the constructor has no purpose. I'll remove it, so signals for the kept proxy keep waiting on the store's context and it never takes in a new owner's traffic. One alternative is to keep the drain and add a property refresh, but that still lets signals from an unknown owner reach the proxy first. The round trip costs one call per reuse, and I think that is acceptable.

The new check needs the call's cancellable, so it becomes a private member of Call, keptServiceHolds(). The store-level serviceUsableLocked() goes away, along with its declaration in the header. The empty-owner and closed-connection checks move into the new function before the call is made. The caller already checks that service_ is set. If the call fails for any reason, the service is treated as not reusable. That covers the name having no owner, a cancel from the deadline, or a lost connection, and connect() then falls through to releaseServiceLocked() and a fresh connection. Passing -1 as the timeout leaves it to GIO's default, and the call's deadline cancellable bounds it further. I should check whether any other caller used serviceUsableLocked().

A test should restart a mock secret service under the same well-known name between two calls and check that the second call opens a new session instead of reusing the old one. A second test should check that with an unchanged owner the kept service is reused. A third should check that a name with no owner leads to reconnecting, and that nothing crashes.